When a label job prints IMb bar codes, the number of serial numbers set aside before sending can disagree with the number of labels that actually get a code. The pre-print check decides "room for a bar code" one way, and the serial count decides it another way. Reserved serials, the check's report and the printed sheets should all agree on which labels carry an IMb. That keeps serial numbers from being skipped or run short, and keeps the one-copy refusal tied to labels that really print a code.

Right now `send_label_sheets` calls a private helper, `labels_with_imb`, which makes its own pass over the mail list. For each printed record it counts a label when `barcode_has_room(box, fit_label(...), label_barcode_for_record(false))` holds. Separately, `check_label_job` walks the same records and asks `label_barcode_room(box, fit)`, counting `without_barcode` only on `BarcodeRoom::no_room`. These are two different tests of the same question, so they can drift. The serials reserved for the job can then differ from what the label check reports and from what ends up on the sheets. Keeping a second copy of the loop over records, spots and boxes just to count is also a maintenance hazard.

I'll drop the helper and have `check_label_job` count both outcomes from one call to `label_barcode_room`. A new `with_barcode` field will count `BarcodeRoom::fits`, and `without_barcode` will keep counting `no_room`. I'm using two separate comparisons rather than an if/else because the enum probably has another value that should count as neither. Inside the loop, when `barcodes` is off, I'll now continue right after the cut note. That means neither counter moves, which matches the old behaviour for `without_barcode`. `send_label_sheets` only asks for the count when `barcodes` is on and the kind is IMb, so the skip doesn't affect it. The struct in the header needs the new field, and its comment should mention it. I'm making the field 64-bit to match the `pieces` it feeds.

A test should build a job that mixes records leaving room for the code with records that don't. It should check that `with_barcode` equals the labels that actually print an IMb and that `without_barcode` covers the rest. It should also check that the serials reserved equal `with_barcode`, and that the copies>1 refusal fires only when that count is above zero. It's worth a look whether anything else called `labels_with_imb`.